The page navigator works in the Windows player, but on a web page it always opens at page 1 and cannot tell the page what it is showing. It should open at a page given through FlashVars and report each page it shows, so a web page can keep the current page in its address.

Right now every frame of NavigatorMovie loads its page into level 1 and stops. Frame 0 also runs the ExternalInterface probe, whose answer lands in "host". Nothing reads that answer, so a web page, which gives no answer, should already get the same navigator. I want to say that in the header and have the test player cover it with an undefined answer. To open at a chosen page, frame 0 compares the variable `page` against 2..pageCount and jumps to the matching frame. That lookup needs a "started" guard, because going back to page 1 replays frame 0. Without the guard, FlashVars would send the user forward again. Any other value of `page`, or none, opens page 1.

I report the page with an FSCommand "page" N before each load instead of another ExternalInterface call. The Windows player probably just ignores an unknown FSCommand, and a web page can catch it. The frame-0 page list is spliced after the lookup, so its branch targets need shifting. The test player needs ActionNot and optional FlashVars. Tests should pin down the order of report and load, starting from a FlashVars page, an out-of-range value, and a host that gives no answer.